A partial stream window (and the crypt stream with it) takes a raw inner stream pointer plus a bool saying whether it owns it. That makes it easy to pass the wrong flag, to leak an owned stream, or to free a borrowed one. Callers should state ownership through the type they pass: either they hand the inner stream over or they lend one that outlives the window. The bounds error and its cleanup must behave as they do today.

Today TPartialStream keeps a TStream* m_inner and a bool m_ownsInner. Its destructor calls TCommonObject::Free when the flag is set, and the constructor frees an owned inner by hand before it throws "Insufficient Source Size". I want two public constructors, one that takes an OwnPtr<TStream> and one that takes a TStream&, both delegating to a private constructor that gets a borrowed pointer and an owned pointer. m_inner then points to whichever one is set, and m_owned holds ownership. Because m_owned is built before the constructor body runs, members that are already built are destroyed if it throws. So m_owned frees the taken stream on the bounds failure with no explicit Free, and the hand-written destructor goes away. The null assertion now checks m_inner. The bounds check itself does not change.

TCryptStream has the same shape, so it gets the same split. OpenPackedStream probably needs owning and borrowing overloads as well. Existing tests switch from passing &inner with false to passing inner by reference. Tests should still pin the bounds cases, including negative values. A further test should hand over an owned stream and check that it is freed once, on both success and failure.